The font unit tests have grown long and repetitive. Long runs of single-value assertions each check one character width, tab stop, string width or pixel. One test drives thousands of draws at every position just to show nothing lands outside the buffer. Another builds a large file to show a font refuses to allocate for glyph data it cannot hold. Both of those are really the font fuzzer's job. The suite should stay quick and readable while keeping the same behaviour pinned. That includes fixed-point positions rounding down to the pixel.

Right now the font tests in this file are mostly flat lists of EXPECT_EQ calls. MeasuresCharactersTabsAndStrings has one line per character width ('a', ' ', 'e', '`', 'g'), one per tab stop and one per string width. The blend test checks five pixels on five separate lines, three of them with its own comment. The partial-opacity test ends with three more single checks. None of this is wrong. It is just a lot of lines for a handful of values, and the comments explaining why a value is what it is are split across them.

The heavier issue is NeverWritesOutsideTheBufferWhateverThePosition. It loops x and y from -40 to 40, three glyphs and three block sizes. That is tens of thousands of draws into a buffer with a guard row, followed by a few edge-of-range calls with huge heights and positions at 0x7FFF0000 and 0x80000000. The other expensive piece sits inside the malformed-files test. It builds a file that announces 4 MB of glyph data in about a thousand bytes, then checks that V::m_avail drops by less than 4096. Both are properties a fuzzer explores far better than a fixed sweep. The font fuzzer's replays are meant to cover drawing off the buffer's edges and what a font may allocate for the bytes it holds. So I'm dropping both from the unit tests and leaving a short comment that points at the fuzzer instead. The library tests are getting the same note about allocation, so the two suites stay consistent.

One check inside the sweep test is not a bounds property and must survive: fixed-point positions round down to the pixel. I'm moving it into the measuring test. It draws 'd' into a 4×2 buffer at x = (2 << 15) − 1, which is just under two pixels. It expects one[1] to be white and one[3] to be zero. I'll fold those two pixel checks into a single EXPECT_TRUE, because the point is the pair together.

For the repetitive checks, I could write a small table struct the way the menu test does. For these simple value lists, though, comparing std::tuple or std::pair of actuals against expecteds is shorter. gtest prints the whole tuple on failure, so you still see which element is off. The character widths do better as a loop over pairs with `<< c` attached, so a failure names the character. The type deduction needs some care. The tuple of expected pixels mixes int literals with int32_t(0xFF814020). That matches px's element type only if int32_t is int, which it is on the platforms we build for. stringWidth and tab presumably return int32_t, so pairing them with plain int literals compares equal types as well. The file will need <tuple>, and probably <utility>, unless gtest already pulls them in. I'll check the includes.

The edge cases the tests pin stay the same: the space's own advance outside the range, zero width below the first code and above the last, tab(30) giving 26, and a null string having width zero. The rounding down of -24.2 in the blend, and the shadow being a quarter darker, move into one combined comment above the tuple check.

Afterwards, the tests should still assert every value they asserted before, apart from the two sweeps handed to the fuzzer. A failure should still identify the element, and the full suite should run noticeably faster without the 80×80×9 draw loop. The last check in the malformed test stays as it is: the small valid font loads and 'B' has width 1.